On a LAN, the round-trip line in the call results prints whole milliseconds, so a sub-millisecond median shows as "0 ms". That tells the user nothing. Below 10 ms the round trip should show tenths of a millisecond, while larger round trips stay whole milliseconds.

CallLines builds the round-trip line by passing both RttMedianMs and RttP95Ms through Whole, which rounds to the nearest integer. A LAN median of 0.34 ms comes out as "0 ms", which reads like a missing measurement. I want a small formatter that uses Fixed(v, 1) below the cutoff and Whole at or above it, and I apply it to both the median and the 95th percentile. The cutoff has to sit at 9.95, not 10. Otherwise 9.96 would print as "10.0", which is ugly and inconsistent with the "10" that values just above 10 produce. With 9.95 the switch to whole numbers happens exactly where rounding to tenths would reach 10.0.

The test extends the existing CallQuality case. It sets the median to 0.34 and the p95 to 9.96 and expects "Round trip: 0.3 ms (95 % under 10 ms)". That pins both branches and the boundary in one line. The existing 42/55 expectation still covers whole milliseconds.